Today the seismic combination checks a wall's stability, sliding and bearing against faE, but it does not check the sections of a reinforced-concrete wall under the earthquake. A cantilever or counterfort wall should have its sections checked under the seismic combination too, measured against the wall's static design, and the results should appear in the report and the output.

Right now SeismicCombination takes only the WallCase. It builds the seismic thrust and the inertia forces, runs AnalyseWall and NonFiniteResult, and returns. Nothing in it relates the seismic cantilever or counterfort analysis back to the static design. A seismic section check for a reinforced wall needs the static design of each section, so it can decide whether the combined seismic moment governs or whether the basic combination bounds it. That static design already exists in the case's static results. The function could recompute it from the case alone, but that would duplicate the static analysis and risk drifting from it. So I pass the static WallResults in alongside the case, and I update the header comment to match.

On edge cases, the sections are only computed when the seismic analysis itself was accepted. If r.refusal is non-empty, I return early. I pair r.cantilever with statics.cantilever and r.counterfort with statics.counterfort, and I skip the section step whenever either side is missing. Gravity and shelf walls keep their existing section results. Every caller has to pass statics now. The report writer also needs a seismic section, and the JSON output needs the sections. A test should pin two things: a cantilever case produces sections, and a refused case produces none.